The window harness run by runWindow gives results that can depend on what earlier runs left behind. The Memo2 filter text is set before the form is shown, and the prompts raised during a run are never reported. Each run should start from a clean state, behave as the real window does, and print any prompts it raised so the output can be compared.

Today runWindow connects TDemoDM, builds a TFormmain and binds its grids. It then fills Memo2 with "所有" before calling show(), drives the detail or other mode, and prints summaries and messages. Session variables are never reset, so a second run in the same process probably inherits state from the first. Setting Memo2 before show() may also be undone by whatever show() or the form's show handling does to that field, so the filter might not be what a user would see. I'll call resetSessionVariables() at the top of runWindow. I'll also set Memo2 after window.show(), so it goes through the same path as a user's edit.

At the end, after the mode-specific output and before GlobalSettings is cleared, I'll print the collected prompts.texts() joined with " | ", but only when there are any. That keeps runs that raise no prompts exactly as they print now. A test should run the window twice in one process and check the outputs match. It should also check that the prompts line appears only when a prompt was raised.